Reading a formula cell's value recomputes it on its own each time, and if that fails it quietly returns whatever result the cell last stored, which can be stale. Reads should match the workbook-wide calculation, reuse work across reads, and report why a formula can't be computed.

Today `CellValue` takes the sheet, the cell's column and row and `date1904`, but no book calculation. For a formula cell it builds a fresh `TCellRef` chain, calls `sheet.CalcFormulaCell`, and on any `Exception` falls back to `sheet.GetCellValue`, the held result. Each read starts from nothing, so nothing computed for one cell helps the next. Worse, a formula that can't be evaluated looks like it has a valid value, and the caller can't tell.

I'll have `CellValue` take a `TBookCalculation&` and pass formula cells to `calculation.CellValue(sheet.Index(), ...)`. That object keeps one strict `TCalculation` for the whole book and rebuilds it only when the book's stamp changes. The stamp covers sheet count, internal-name count, sheet IDs and per-sheet change counts. I'm dropping the try/catch so the failure reaches the caller; only `StoreResults` keeps a failed formula's old result. Blank and non-formula cells behave as before. Every caller of `CellValue` now needs a book calculation to pass in, which still needs a look.

Tests should pin three things. A read after editing a precedent must give the new value. A formula that can't be computed must raise on read instead of returning its stored result. The worksheet-function results should agree with the reference cases.